Raman extinction over many profiles is slower than it needs to be. Each profile sets up its fitting windows from scratch, even though profiles usually share the same range gates and window half-widths. Results must stay identical, but when the analytic error is not requested, that setup should be reused across profiles instead of repeated for each one.

Today raman_extinction splits the profiles across threads with parallel_for. Each thread walks its block, fills the leading gates with NaN, and hands the result of in.extinction_profile(p) straight to raman_extinction_profile. That call builds the fit windows itself every time. When no analytic error is wanted, or the profile has no raman_noise, the window shapes depend only on the range array, the half_width array and the gate count. Consecutive profiles typically point at the same arrays, so that work is repeated for nothing.

I keep one plan per thread block, built with plan_raman_fit. I remember the range and half_width pointers and the gate count it was built for, rebuild only when one of them changes, and pass the plan in through profile.plan. Comparing pointers is cheap. If two different arrays hold equal values, the plan is simply rebuilt, which is still correct. The plan is local to the lambda, so threads share nothing. When s is set and raman_noise is present, I leave plan null, so raman_extinction_profile probably falls back to its existing path. That function and RamanExtinctionProfile still need to accept the plan. A test should check that the output matches the per-profile path, including profiles with differing ranges or half-widths within one thread block.